Building the figure sources as one merged translation unit (a unity-style build) should work, but today it is fragile. Every figure file keeps its letter tables, variant tables and small helper builders in an anonymous namespace. Once several files are compiled together, those scopes become one, so bare or generic names can clash across figures. The trapezoid file should compile cleanly both on its own and merged with the triangle, parallelogram and polygon files, with no change in what any figure shows or computes. Its solvers should also take the solver context under its current type name.

The trapezoid file describes three figures: the isosceles trapezoid, the general trapezoid and the right trapezoid. For each one it keeps a SketchLetter table and a FigureVariant table in an anonymous namespace. It also has small constexpr builders named isosceles, general and right that assemble variants from a caption, input labels, a red-letter mask and result rows. describeTrapezoids wires the tables into the FigureTable. The three solve functions take the context by reference and sit outside the anonymous namespace.

In a merged compile, the anonymous namespaces of every included file become one scope. The tables here carry long names such as kIsoscelesTrapezoidLetters, so they rarely collide. The builders are another matter. Names like right, general and isosceles are exactly what a neighbouring figure file could reach for. The triangle file already has its own right and isosceles tables, and the nearby files follow the same pattern. Whether a clash exists today or would only show up later, the file depends on every other file avoiding those words.

I could keep lengthening prefixes, for example renaming the builders to rightTrapezoidVariant. That treats each name one at a time and still leaves the file exposed to the next short helper someone adds. The sibling files are moving to a named namespace per figure family inside the anonymous one: triangle, parallelogram and polygon. So I'll do the same here with a trapezoid namespace. Once it is in place, the per-figure prefixes no longer do any work. kIsoscelesTrapezoidLetters becomes kIsoscelesLetters, and the same goes for the General and Right tables and their variant arrays. describeTrapezoids then refers to them through the namespace. The builders move inside it too, so isosceles, general and right become scoped as well, which is the part that matters most.

Some edge cases need checking. The builders call letter and fromRow, and the kAll-style masks are local to the file. Lookup from inside the nested namespace still reaches the enclosing scopes, so those calls resolve as before. The solvers and describeTrapezoids stay outside the nested namespace and keep their names, so their linkage and their callers are untouched. The data itself does not change: coordinates, captions (including their mixed Latin and Cyrillic letters) and masks stay exactly as they are. I must not retype any of those strings while renaming.

The solver parameter type changes from SolverContext to FigureContext. The declarations these definitions must match probably live in a shared header, and that header and the dispatch table both need to agree on the new name. I still need to look at where the rename is declared, and check whether any other figure file still uses the old type name. If one does, the merged build would fail there instead.

To verify, I'll build once with files compiled separately and once merged. The merged build is the one that proves nothing collides. Beyond compiling, a test should pin down that each trapezoid entry in the figure table still has the same sketch path, the same number of letters and variants, and the same first-variant caption. A solver run on a known isosceles, general and right trapezoid should also give unchanged row values, such as the area (a + b) / 2 * h.